Some test code crams several statements onto one line, for example the number-formatting lambda in the Zemtrafo feature-file alignment test. That breaks the one-statement-per-line layout used elsewhere and makes the tests harder to read, step through in a debugger and diff. Expand these to one statement per line without changing behaviour.

In the AlignsFromFeatureFiles test, the num lambda declares a 32-char buffer named t, snprintf's the double into it with "%.15g", and returns a std::string, all on one line. The other test files have the same habit: bitsOf and fromBits as one-liners, OutStream calls chained with semicolons, and a braced scope packed onto a single line. Nothing here is wrong in behaviour. It is only about layout, so each statement goes on its own line, the way the surrounding code is formatted.

I rename the buffer from t to text so it reads better once it stands alone. The format, the buffer size and the return stay the same, so the vec and at helpers built on num produce the same strings. The one-line vec and at lambdas each hold a single expression, so I leave them as they are. Behaviour is unchanged, so no new test is needed. The existing tests passing as before is enough.